The trailing comments on the AppState members don't line up. The last member, dropStorageCache, has a longer declaration than the others, so its comment sits further right than the rest. Other files are being brought into one consistent format at the same time, and this struct should be aligned to match.

In AppState, the comments on consoleAttached through stages all start in one column. The dropStorageCache function-pointer declaration is longer, so its comment starts a few columns further right. The mismatch probably comes from the comments being aligned by hand before that member was added. The same kind of drift appears in LoopControl, EngineOptions and the canvas test constants, and those are being realigned too.

The fix is to move the six shorter comments right so they start where the dropStorageCache comment starts. The other option, shortening or moving the last comment, would fight the longest declaration, and a formatter would just undo it. Only whitespace changes. Member order, default values such as framePeriod = 0 and dropStorageCache = nullptr, and the comment text all stay as they are, so layout and behaviour are unaffected. Nothing needs a new test. The existing build and tests should simply still pass, and rerunning the formatter afterwards should leave the file unchanged.